The settings readers and writers keep their own copy of the option buttons, the transition check boxes, the timing-list selections and the folder chooser's folder in a plain struct. The panels then have to copy those values onto the real widgets whenever they are told something changed. So every state lives in two places that can drift apart, and a writer stores whatever the copy holds rather than what the user sees. The readers should set the saved choice directly on the controls, and the writers should store exactly what the controls show. Tests must still be able to check all of it without widgets.

Today SettingsFiles owns a SettingsControls struct and hands it out through controls(). The struct holds one bool per option button, an array of 25 ints for CheckTransSelect, two list indexes that default to -1, and FolderChooserFolder. The readers fill these fields and then call controlsChanged(), which fires the ControlsChanged hook so the panels can pull the values onto their widgets. The writers read the same fields back. The group helpers selectTransOption and selectExitOption take an index, and an index outside the group switches every button off.

The root problem is that this struct duplicates widget state. Anything the user clicks has to be pushed back into the struct before a writer runs, or the file gets stale values. Anything a reader sets only shows up if the panels react to the hook. I could keep the struct and tighten the syncing, but that keeps two sources of truth. Instead I'll turn SettingsControls into an abstract interface that the panels implement, and pass it into the SettingsFiles constructor by reference. It exposes optionSelected and selectOption keyed by an OptionButton enum, transitionTicked and setTransitionTicked, and fillTimingList and selectTimingEntry keyed by a TimingList enum. The settings code then never sees a widget, and there is nothing left to sync, so controlsChanged and the ControlsChanged hook go away.

The folder chooser's hidden lists don't fit a stored-state model, since nothing ever reads them back. I'll make that a hook, PointFolderChooser, that takes the folder. Selecting by index also goes away. selectOption takes a button and switches off the rest of its group, so the "outside the group switches all off" case no longer exists. The readers map the first true line through constant button tables. The writers build their word lines from optionSelected over the same tables, in file line order. ReadTimingFile now fills both timing lists with timingListEntries() before selecting. Because the panel owns the list, that filling has to happen here. selectTimingEntry with -1 still means no selection, which is what timingListIndex returns for seconds outside 1 to 60. WriteTransitionsFile loops over layout::kTransitionCount and asks each box whether it is ticked.

Other code has to follow. Whoever constructs SettingsFiles must pass a controls object, so the panels need an implementation, and the run fixture used by the round-trip tests probably needs to hold its own controls next to the files. I still need to look at every caller of controls() and of the old hook and update them.

For tests I'll add a widget-free ControlStates in the test support folder. It implements the interface and adds conveniences: tickOnly for a set of transitions, selectedEntry and entries to read a list back, and a default state that matches the design defaults (the first button of each group on). The fixture owns it, passes it into SettingsFiles, and records the folder the chooser hook receives. Resetting between cases becomes assigning a fresh ControlStates.

The tests should pin down several things. The writers must produce the exact bytes from states set through the interface. The timing reader must both fill the transition timing list with timingListEntries() and select the right entries. Each option reader must leave exactly one button of its group selected, or keep the design state when no line is true. The startup-folder reader must flip between the two folder buttons. The chooser hook must receive the last folder, spaces and commas included. The stretch flag must show up on the yes/no buttons.